When the window is shorter than the notebook pages need, some controls cannot be reached. This happens with the video panel shown, for example. The "5730 Settings" page, the rules page and the TTL pulse page are plain panels, so their lower controls are cut off. Only the motor control page scrolls today. Every one of these pages should scroll down to its controls when the window is too low to show them. The window should also never get narrower than its pages, and the schedule page should keep its buttons reachable. Without this, users cannot reach settings they need.

Today BuildAcquisitionPage, BuildRulesPage and BuildTTLPulsePage each create their page through NewPanel, which is a plain wxPanel with wxTAB_TRAVERSAL and wxBORDER_NONE. A plain panel lays its sizer into whatever height the notebook gives it. When the frame is short, as when the video panel above the notebook takes its share, the bottom controls are clipped and cannot be reached. BuildMotorControlPage already handles this. It builds a wxScrolledWindow with wxVSCROLL and a scroll rate of 0 horizontally and 10 vertically, because the unit's day schedule is taller than the page in an ordinary window.

The fix follows that existing pattern. I don't want to copy those three lines into three more places, so I'll add a small helper in the anonymous namespace next to NewPanel, called NewScrolledPage. It returns a vertically scrolling wxScrolledWindow with the same style flags and window name as NewPanel, plus SetScrollRate(0, 10). The acquisition, rules, TTL pulse and motor control pages all get their page from it. Child controls are created with the page as parent either way, so the rest of each builder should stay as it is.

I'm scrolling only vertically on purpose. A horizontal rate of 0 means width is never scrolled, so the frame itself has to guarantee it is never narrower than its pages. That belongs in the frame constructor. After the final Layout() it should call a new SetFrameMinimumSize, living in its own FrameMinimumSize header, which works out a minimum frame size from the windows. The schedule page is different. SchedulePanel has its own list that scrolls, so wrapping it in a scrolled page would give nested scrollbars. Instead the minimum height has to leave room for its buttons, and I'll update its comment to say so.

The relayout helpers need a change too. RelayoutPending and RelayoutAncestors call Layout() on each window. For a scrolled window, Layout() alone does not update the virtual size, so after content grows (a panel revealing more rows, say) the scrollbar would not reach the new controls. I'll add a LayOut(wxWindow*) helper that does two things. If the window is a wxScrollHelper with a sizer, it calls FitInside() first. In every case it then calls Layout(). Both call sites switch to it, and the ordering by depth and the IsBeingDeleted checks stay the same. This means the file defining those helpers needs wx/scrolwin.h.

There are edge cases to check. The dynamic_cast must not fire on scrolled windows that have no sizer, which the GetSizer() check covers. The deepest-first ordering in RelayoutPending matters because a child's FitInside should come before its scrolled ancestor lays out. Tab traversal should still work because the wxTAB_TRAVERSAL style is kept. And the "panel" name is kept, in case anything looks pages up by name.

A test should build the frame, shrink it to its minimum size with the video shown, and check that each scrolled page has a virtual height at least as tall as its sizer's minimum. It should also scroll to the bottom and check the last control is inside the client area. The frame's minimum width should be no less than the widest page's minimum width. It should also grow a page's content, force a relayout, and confirm the virtual size follows.